The relationship editor caches the location of its code list (the SIOPS revenue, deduction or expense XML) once, when the form is shown. If the auxiliary-tables folder named in "QORA.INI" changes while the editor stays open, F2, the automatic relationship and the red highlighting of bad codes keep using the old list, or keep judging codes against a list that is no longer there. Each of these should look up the list where "QORA.INI" places it at that moment, and should report a missing list as "Tabdef está desatualizado", without the user reopening the editor.

Today TFRelacionar::FormShow fills a codeListPath member on each TypePage by calling codeListPath(relacionarKind(type.tipo).codeListFile), and then loads cdsXML from the active page's stored path. After that, everything reads the stored path. codeIsBad tests QFileInfo::exists(type.codeListPath) whenever a cell is painted, and DBGridKeyDown hands type.codeListPath to chooseCodeByHand on F2. The automatic run probably works the same way and still needs a look. So the location is fixed when the form opens, even though codeListPath resolves it through "QORA.INI", which may point somewhere else later.

The cause is the cache. I can see two fixes. One is to re-read the path at a few chosen moments, such as tab changes, and refresh the member. The other is to drop the member and resolve the path each time it is used. Refreshing at chosen moments would still go stale between them, and a painted cell has no natural moment for it. I am going with a small helper, currentCodeList(tipo), that returns codeListPath(relacionarKind(tipo).codeListFile). FormShow, codeIsBad, the F2 handler and the automatic run will all call it. Reading an INI on each painted cell costs a little, but the grids are small and correctness matters more here. Once the member is gone, the empty trailing initializer in each types_ entry in buildTypePages also goes, and I will reflow those braces while I am there.

There are edge cases. When the new folder has no list, codeIsBad has to stop flagging CHAVE "N" codes, because QFileInfo::exists will be false, and the cell keeps its normal alternating colour. F2 in that case must not open a picker. It must show the Tabdef message and leave the dataset unchanged. The automatic run must report the same message before touching any row. It must also reload cdsXML from the new list, not reuse the old in-memory copy, so that a code the moved list no longer holds (41721330000) relates nothing and a newly added code (41112049900) is known.

For the tests I need a way to move the tables folder without moving the yearly databases. moveTablesFolder will create a new product folder with a TABDEF directory and link its Dados to the existing one, then rewrite "QORA.INI" through fixture::writeQoraIni. writeOtherRevenueList will copy the sample SIOPS_RECEITA list, drop 41112043100 and 41721330000, add 41112049900, merge the change log so it looks like a delivered list, and save it into the new folder.

I will write three tests. The first checks that a CHAVE "N" row painted red turns back to its stripe colour after the move. The second presses F2 on an unrelated row, confirms 41112049900 in the picker and checks CONTA_SIOPS. It then removes the file, checks that F2 opens no picker, that the Tabdef message appears, and that changeCount stays at 1. The third clicks BitRelacionar, expects the success message, checks that cdsXML knows the new code and that the row whose derived code is 41721330000 stays null. It then removes the file, clicks again, and checks for the Tabdef message with an unchanged changeCount. I will also pull the existing Tabdef string and the automatic-done message into constants. For the F2 test I need a helper that watches for the modal picker with a timer, since QTest::keyClick blocks while the picker is open.

Linking Dados means saves go through a symlinked folder. The atomic file writer's link handling also matters here. Its loop and link-limit refusals are probably worth keeping consistent with that, but they are a separate concern from this editor.